The Preferences window is tied to the concrete player window. It reaches into Form1's List1, File1 and txtPath to read and set colours, and it decides for itself when the player has been unloaded. This couples the preferences code to the player's internals and include graph. Preferences should only ask the player for its list colours and hand new ones back, leaving the player to decide how to apply them.

Today Form2 holds a QPointer<Form1>. loadFromPlayer reads the back and fore colours off m_player->List1. applyAndClose checks isUnloaded and then paints six properties across List1, File1 and txtPath. So the preferences header must forward-declare Form1, and its source has to include player/form1.h and filelistbox.h. I want a small abstract interface in the Form2 header, ListColors, with listBackColor, listForeColor and setListColors taking color::Value. Form1 implements it, so the "unloaded means nothing changes" rule moves into Form1's setListColors. Form2 keeps a QPointer<QWidget> so it still notices the player going away, and it gets the interface through a dynamic_cast in playerLists(). A bare ListColors pointer would lose the QPointer safety when the player is destroyed first.

The header gains the settings/colorvalue.h include. The constructor now takes a QWidget*, so callers probably still compile, since Form1 is a QWidget. A test should pin three things: loading picks up the player's colours, OK applies both colours to all three controls, and after the player is unloaded or deleted, OK changes nothing and does not crash.